A font description that gives a color component far outside the normal range, such as 10000000000, makes FontData::DataToColor convert an out-of-range double to int, which is undefined behaviour. Huge values should land on the nearest int limit, so loading never depends on undefined conversion. Ordinary out-of-range values such as 2 or -1 must keep converting unclamped, as today.

Right now DataToColor reads four doubles, multiplies each by 255.0 and casts straight to int, truncating toward zero without clamping. That is deliberate: "(2 -1 0 1)" becomes Color(510, -255, 0, 255), and I want to keep that. The trouble is that once a product falls outside int, the cast is undefined. Clamping each channel to 0..255 would be the obvious fix, but it would break the documented unclamped behaviour. So I only bound each product to -2147483648.0 .. 2147483647.0 with std::clamp before the cast. Both limits are exact in a double, and inside that range the truncating cast is well defined. A small lambda keeps the four channels from repeating the expression.

Probably <algorithm> needs to be included for std::clamp. A NaN would still get past std::clamp, so I should look at whether the parser can ever produce one. For the test, I'll add a case where "(10000000000 0 0 1)" gives Color(2147483647, 0, 0, 255). The existing unclamped cases should stay as they are.